The V4L2 camera source and its neighbours do not match the project's formatting rules. Some lines run past the column limit, such as the `usable` lambda in `enumerateSizes`, the preset size table, and a few conditionals and assignments in `readCapabilities` and `startStreaming`. Others are wrapped far earlier than the limit requires, such as the `convertV4l2Frame` signature and the `MJPGToARGB` call. The two libyuv includes are also out of order. Bring these files in line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

The code works, but its layout is inconsistent. In this file some statements sit on one very long line and overflow the column limit. Examples are the `usable` lambda inside `enumerateSizes`, the `kCommon` table of preset sizes, the `getControl(... V4L2_CID_FOCUS_AUTO ...)` check in `readCapabilities`, the `autoExposureItem_` ternary, and the `streamDuration_` ternary in `startStreaming`. Other statements, including the `convertV4l2Frame` definition and the `libyuv::MJPGToARGB` call, break earlier than they need to. They look like they were wrapped for a narrower limit than the one the project now uses. The includes list `convert_argb.h` before `convert.h`, which is not sorted.

The cause is that these files do not match what the formatter produces under the current column limit and wrapping choices. The simplest and most defensible fix is to run the project's clang-format configuration over the affected files and accept its output as-is. Hand-tuning individual lines would drift again the next time anyone formats. I will not reflow comments or rename anything, because the goal is a change that is purely mechanical.

The key constraint is that nothing semantic can move. Every rewrapped line has to keep the same tokens in the same order. Over-long conditions should be split only at `&&`. In the `kCommon` loop condition, the range checks and the `% sw` / `% sh` step checks are rebalanced across the two lines, but they stay in the same sequence, so short-circuit order is unchanged. The `if` in `readCapabilities` that sets `initialFocusMode` becomes a two-line braceless `if`. That is still a single statement, and the following `} else if (focusAbsolute.present)` is unaffected. Swapping the two libyuv includes is safe only if neither header depends on the other being included first. Both are standalone libyuv headers, so reordering them should be harmless, though a full build will confirm it.

Other files need the same treatment so the tree is consistent. The header declaring `convertV4l2Frame` must be rewrapped the same way as the definition. The `PixelBuffer::allocate` declaration gets joined onto one line, and the `fourCC` helper and the `wrap` declaration get their two lines rebalanced. The H.264 encoder and decoder tests and the capture tests have their helpers, lambdas and expectation tables reflowed. The aligned `expected` table in the V4L2 enumeration test gets realigned columns. Every one of these is whitespace and line breaks only.

I will not add a new test for this, since there is no behaviour to pin down. The existing suites are the check. The V4L2 tests covering format, size and interval enumeration, controls mapping onto V4L2 controls, and frame conversion exercise exactly the functions whose layout changes. The synthetic-camera and H.264 session tests cover the other touched files. They should all build and pass unchanged. The one extra check worth doing is that a format-check run over the tree reports no remaining differences for these files.

The edge case I will look out for is the formatter joining a line in a way that changes meaning. That can happen with a trailing `//` comment pulled onto a joined line, or with a string literal split across lines. I will scan the touched lines for both. The comment above `kCommon` stays on its own line, so the preset sizes and the "largest size" behaviour described in the enumeration test are untouched.